When the database server goes away between a clerk's actions (a killed session, a server restart, or an idle timeout), saving or deleting a row fails with only the driver's raw error text. The clerk cannot tell whether the row was actually written, or whether pressing Save again will store it twice. After an insert, a failed read-back of keys and server defaults is silently ignored, so the screen shows the typed values with no warning. Failed writes should say plainly whether the row may have reached the server and what to do next, and an unreadable saved row should be reported.

Today `execute` takes `connection->database()`, prepares the statement, binds values and runs it. Any failure becomes `DbError(sqlErrorText(query.lastError()))`. There is no difference between a syntax problem, a lost connection before anything was sent, and a lost connection while the statement was running. `writeInsert` then reads the row back for the key and the server's defaults. It catches `DbError` and discards it, so a failed read-back leaves the typed values in the snapshot and nobody is told. The defaults path even tolerates a result that is not exactly one row.

The real question for the clerk is whether the statement can have reached the server. If the connection cannot be reopened, nothing was sent. If `prepare` fails because the link is gone, that round trip happened before execution, so the write was not carried out either. Only a loss during `exec` leaves the outcome unknown. I want `execute` to know what kind of write it is, save or delete, and to build a message for each of the four cases. The "not carried out" messages tell the user to try again, and the program will reconnect. The "maybe carried out" messages tell them to check first so nothing is saved twice. The driver's own text goes after that message, and the error code is kept. The program never resends on its own, because a blind retry of an INSERT whose fate is unknown is exactly how duplicates happen.

To classify the error I go through `connection->failure(query.lastError())` rather than building the `DbError` here. The connection is probably the place that recognises a lost link, marks itself for reconnecting and sets `connectionLost()`. Non-connection errors are passed through unchanged. Wrapping `connection->database()` itself is needed because reopening can now throw when the server is still down. I could instead check `connected()` up front, but that cannot see a session the server dropped silently. Only the failure of a real round trip reveals that.

For the read-back, the row is already stored, so it must enter the snapshot whatever happens, or a second Save would insert it again. What changes is that the user hears about it. `writeInsert` gets an out-parameter for a notice, which its callers will have to show. Those callers and the declaration still need updating. The read-back splits into a by-key path and a defaults path, and both go through `load` instead of calling `SnapshotLoader::read` on the native handle. That way they probably share the connection's failure handling.

The cases that now produce a notice are: a key column whose value is still null after the insert, a by-key read that does not return exactly one row, a defaults read that does not return one row (now raised as an error), and any `DbError` or other `std::exception` during read-back. A table with no null columns skips the defaults query entirely, as it does today. `writeUpdate` and `writeDelete` keep their "changed meanwhile" check when no rows are affected.

Tests should kill the session before a write and expect an error that reports `connectionLost()`. The message should start with the lost-connection wording, include the "not saved / try again" phrasing, and still contain the QMYSQL driver text. A second session should kill the connection while the INSERT is running on the server, and the test should expect the "cannot be sure" wording. After such failures, the next action should reconnect, and the row should end up saved exactly once.